On the price form, typing a price that can't be read gives no explanation. Either the text is stored as typed, or the edit is silently reverted. Prices should be read the way the user's language writes numbers. When a price is refused, the typed text should stay in the field with the reason shown beneath it, so the user can fix it.

Right now the cell in this header holds only a heading label and a line edit. `configure` takes a tag, heading, value and editable flag, so it has no way to mark a field or say why its text was rejected. The controller currently either stores whatever text is accepted, including non-numbers, or resets the field to the old row value. An emptied field and one holding the currency text both get reset. The user is never told why.

I'll add a `refusalLabel` member under the field, hidden by default. I'll also give `configure` an optional `refusal` that defaults to `std::nullopt`, so existing callers still compile. Every configure call has to clear the earlier refusal first, because cells are reused and a stale mark must not stay on a redrawn row. The controller passes the view model's refusal and field text. Tests should check three things: a refused text stays in the field as typed with the reason visible, an accepted number shows in the language's form, and the mark goes away once the value is fixed.